On a desktop host, arrow keys do nothing in the app unless they are the rotate shortcut. When fingers lift from a touchpad, the app only learns the scroll has ended after the wheel's idle wait. Arrow keys should reach the screen on top, and a touchpad scroll should end the moment the device says so.

Today the window header offers touch and wheel delivery but has nothing for keys or for the end of a wheel run. The GTK key handler returns FALSE for everything except rotation. The scroll controller's "scroll-end" signal is ignored, so a view only learns that a touchpad scroll is over once its idle wait runs out. I am adding two entry points on the window. The first passes a scroll end to the view under the point, using the same hit test as sendScrollWheel, so it reaches the view that was scrolling. The second sends a key to the controller presented on top, or else to the root controller, and returns whether one used it. That return value matters: GTK needs it to decide whether the key is consumed.

The header has to include the key type. The host core, the headless host and the GTK host each get two matching methods that thread these events through. GTK's scroll-end signal carries no position, so I keep the point of the last wheel step and send the end there. Keys held with Control, Alt or Super are left to the system, and keypad arrows map the same as the plain arrows. Tests in the headless host should check three things: a scroll end reaches the scrolling view, a key goes to the top presented controller rather than the root, and the result is false when no controller handles the key.